A chip's logged duration and timestamp currently include the time a warning box sits waiting for the operator to dismiss it. Failed chips then look slow and their records carry the wrong time. The log should record when the chip actually finished: at its first warning, otherwise at its last message.

Today ChipRun starts a QElapsedTimer in its constructor. Finish stamps the record with the current UTC time and reads the timer's elapsed nanoseconds as the record's seconds. Finish only runs after the operation returns, and a warning box blocks until the user closes it. So that wait ends up in both the time and the duration, which is the cause. Keeping the timer and subtracting the wait would need the Ui to measure how long each box was open. It is simpler to have the Ui record when messages come up: when the first warning after a given count appeared, and when the last message of any kind came up. ChipRun then keeps a steady_clock start point and a UTC start time.

The end is the first warning after warningsBefore_. Without one, it is the last message, but only if that came after the start; otherwise it is now. That guard covers the default-initialised lastMessageAt_ and messages left over from the chip before. The record's time becomes the UTC start plus the taken milliseconds. Seconds come from the same milliseconds, so the rounding in JsonLine goes away. Because the Ui keeps only the last few warnings, firstWarningAfter probably needs a careful look when older entries have been dropped. A test should fake warning times and check seconds, time and the fallback path.